When the question bank is exported to GIFT, each picture is written beside the document under whatever name the question file gives it. Such a name can hold characters that don't belong in a file name. It can be the document's own name, so the picture overwrites it. Two names that differ only in letter case can land on one file on many disks. A failed export can also leave some pictures written and the document missing. The export should pick a file name of its own for each picture, tell the user when a name changes, and write all the files or none.

Today PicturesBeside joins the question's Picture string straight onto the output folder. It numbers a second picture ("-2", "-3", …) only when that exact path already holds different bytes, and identical bytes reuse the file. Nothing checks the name itself. A name with separators or odd characters goes into the path as it is. A name equal to the output document's filename becomes a picture target, and since the document is written after the pictures, one of the two is lost. "Foto.png" and "foto.png" count as two names here but become one file on a case-insensitive filesystem. RunExport then writes each picture and the document one by one with WriteFileAtomically, so a failure partway through leaves a mix of new and old files.

I want the file names to be ours. Each source name goes through a sanitiser, probably SafePictureFileName, and then through a case-insensitive set of names already used in the folder, probably FolderNames::Take, which I still need to check really folds case the way the other folder code expects. The set starts with the document's own filename, so no picture can take it. When Take refuses a name, the same stem-dash-number scheme as now tries the next candidate.

Sharing files has to be keyed on the name the question file gives, not on the output path. Two questions naming the same picture with the same bytes should share one file. A renamed or numbered file should not later be matched just because its output path happens to equal some other source name. So I keep a multimap from source name to the files written for it, and look for one whose bytes are equal. A new file is made only when none matches. When the chosen filename differs from the source name, the user should know, because the GIFT text will refer to the new name. PicturesBeside therefore takes a report stream, and RunExport passes io.Err. The note carries the question's Where, the original name and the new one, and is printed once per new file, not for every question that reuses it.

For the writes I use FileBatch. Every picture and the document are written into it and committed together, so an export cut short leaves nothing visible. RefuseExisting stays as it is and is still given the document plus every picture path before anything is written.

Tests should pin down several cases. Equal name and bytes give one file. Equal name with different bytes gives a "-2" file. Names differing only in case get numbered. A picture named like the document is renamed and the document survives. Unsafe characters are replaced. Each rename is reported exactly once. A failing export leaves no new files behind.